The viewport camera is fixed today. It cannot be orbited, zoomed or reset, so a model can only be seen from the one default angle. Users want to drag with the middle button to turn the view, use the mouse wheel to zoom at the cursor, and press Home to go back to the default view. These should work the same from the Qt front end and from scripted replays. Replays and tests also need a way to check where the camera ends up, so navigation can be covered by regression tests.

The replay harness reads script lines and feeds them to the Editor. Its mouse handling knows only left and right: "press"/"release" parse a button and a point, and "move" accepts left, right or none as the held button. The "key" verb maps only "delete" to VirtualKeyDelete and sends zero for anything else. There is no verb for the wheel. The state JSON reports render mode and projection but nothing about the camera. Once the Editor gains middle-button drag, wheel zoom and a Home reset, none of it can be driven or seen from a replay.

I handle "press middle X Y" and "release middle X Y" as their own branch, ahead of the general press/release parsing. The middle button is not part of whatever the existing button mapping understands, and a view drag needs no modifiers. This form takes exactly four words. Anything else is a parse failure. A point that Reaches rejects is skipped but still counts as a handled line, the same as other mouse lines. Release passes a key state of zero, which the Editor's middle-button branch probably ignores anyway, since it just ends the navigation. I could fold middle into the general button parser instead, but that risks changing how left and right lines parse, so a separate early branch is the narrower choice. For "move", "middle" joins the held-button words and maps to MK_MBUTTON. The Editor only drags the view when NavigationActive is set and that bit is in the key state.

"key home" now sends VirtualKeyHome, which the Editor turns into CmdResetView. Other key names still send zero. A new "wheel N X Y" verb parses a signed notch count and a point, and calls MouseWheel only when the point is reachable. I pass whole notches here on purpose. The Qt side already gathers part-notches through WheelNotches, so scripts stay integer and deterministic.

For checking results, the state JSON gains yaw, pitch, zoom and the three pan values from View.Camera, written with the existing number and float-array helpers. That lets a replay assert the camera after a drag, a wheel or a Home, much as the Qt test checks Yaw 10 and Pitch -5 after a 40,-20 drag and Zoom 1.1 after one notch. Anything that compares whole JSON output will see the new keys. I probably need to regenerate those expected snapshots.

The tests should pin down a few things. A middle press, a middle move and a middle release should change yaw and pitch and then clear the navigation. A left press during a middle drag should do nothing. A positive wheel notch should zoom in and a negative one should zoom out. Home should bring yaw, pitch, zoom and pan back to defaults. Malformed lines, such as "press middle 1" or "wheel x 1 2", should be rejected. A point outside the client area should be skipped without any change to the camera.